Two memory tests each carry their own identical copy of a helper that reads a value in bytes from /proc/self/status. The copies can drift apart, and any new memory test would have to paste it a third time. I want one shared version that every test uses, with the tests behaving exactly as they do now.

Today the line-reader test and the huge play-by-play test each define a file-local statusBytes(key). It opens /proc/self/status and finds the line that starts with the key followed by a colon. It parses the number after that prefix with std::stol, multiplies by 1024, and returns -1 if no line matches. The bodies match character for character, so this is plain duplication. The only difference is that the line-reader copy has a comment naming VmHWM and VmRSS. I'll move the function into a shared test-support header, testsupport/process_memory.h, put it in a testing namespace, and have both files pull it in with a using-declaration. That way the callers stay untouched, and so does the line-reader's peak-memory template built on top of it.

The shared version has to keep the same semantics: kilobytes turned into bytes, and -1 for a missing key. Callers probably rely on that sentinel. The header also has to be added to the test build, and I still need to check which test targets need it. With the helper gone, the <fstream> and <string> includes in these files may no longer be needed. Since this is a refactor, the existing memory tests are what pin it down, and I expect them to pass unchanged. One thing still needs a look. A namespace named testing might collide with gtest's own ::testing namespace, and I need to confirm the shared definition lives where the using-declaration resolves.